When a status read leaves some values ungiven, such as the clock or one zone's profile, the status report and the status page show old values as if they were fresh. Users need to be told which values the last read missed and when each was last read.

StatusText::Report builds the report from the status record, and a value the controller never gave appears as kNotRead, "###". What it cannot do today is say which values the last read itself failed to give. The record keeps the older value for those, so the report presents it as current. I want a companion to Report, NotReadNow, that takes the Tarn_Inputs and returns the missed values in words, such as "clock, zone 2 profile", each with the time it was read before where it was. It returns an empty string when the read gave everything. A QString suits this because the callers are Qt dialogs and tooltips, so I include QString in the header. I also clarify the Report comment about "###".

The saving path in StatusReports::ReportText will ask the user, with an OK/Cancel question, before writing a report when NotReadNow is not empty. The status page will grey each missed value and put its read time in a tooltip, probably using per-part freshness from Tarn_Inputs. That needs a look to confirm the record tracks a read time per part. Tests should pin down three things: the empty result after a full read, the wording and order of several missed parts, and that a part never read at all stays "###" in Report.